The tests for reading Kelvane.ini split two closely related behaviours across separate tests that check different things. The missing-file test only confirms that the gateway address survives. The partial-file test never checks that nothing is printed, and it never sets the debug level beforehand, so a value left over from an earlier test could make it pass. A small reset helper also exists only to serve these tests. I want one test that holds both cases to the same checks: return value, printed output, and every setting left alone unless the file names it.

Right now `Reset()` clears `g_strMyOwnIpAddress`, `g_strGatewayIpAddress` and `g_nDebugLevel`. Two places call it: `ReadFile` and the missing-file test. That test resets everything, sets the gateway to "kept", captures stdout and calls `ReadConfigFile()`. It then expects the exact line "Error: File 'Kelvane.ini' not found\n", a result of 0 and the gateway unchanged. It never checks the own-IP address or the debug level. `SettingsNotNamedKeepTheirValues` writes a file containing only `DEBUG-LEVEL=1` and seeds the two addresses with "a" and "b". It expects 1, both addresses kept, and a debug level of 1. It does not capture output, and because it never sets `g_nDebugLevel` first, the final check depends on what an earlier test left behind.

These are one property in two forms: the reader changes exactly what the file names, and no file means nothing changes. I will merge them into a loop over two inputs, a null pointer for "no file" and the one-line config. Each pass creates a fresh `TempFolder`, so the no-file pass really has no Kelvane.ini. Each pass seeds "a", "b" and 0, captures stdout, and checks five things. The result is 1 with a file and 0 without. The output is empty with a file and the not-found line without. Both addresses stay "a" and "b". The debug level ends at 1 with a file and 0 without. Both cases now get the full set of checks, and the debug level starts from a known value.

Once the missing-file test is gone, `ReadFile` is the only caller of `Reset()`, so I will put its three assignments straight into `ReadFile` and delete the helper. Keeping the helper for the loop does not fit, because the loop seeds non-empty values rather than clearing them. The `Table` test goes through `ReadFile` and should behave the same, though I still need to confirm nothing else uses `Reset`.

There are two small traps in the loop. A braced list of `nullptr` and a string literal will not deduce an element type, so the null needs a `static_cast<const char*>`. `SCOPED_TRACE` should not receive a null pointer, so that pass is labelled "no file". Stdout capture has to start before `ReadConfigFile()` and be collected inside the same pass, so that each pass checks only its own output.